Every modeless dialog currently carries its own copy of the single-instance bookkeeping: a private registry, a private key, and its own find/close wrappers. The power-contribution viewer even uses different method names from the others. I want all of these dialogs to share one way of creating, showing, finding and closing instances, under consistent names, so the behaviour is identical everywhere and new dialogs do not copy boilerplate.

Today each dialog source file defines a static CModelessRegistry in an anonymous-namespace Registry() function. The program-wide dialogs (CDlgDAQPPExpPlanList, CDlgDaqDataCheck, CDlgSrcTrgDefinition) also define a dummy char constant whose address serves as the "one per program" key, and each writes its own GetInstance and DestroyInstance as thin Find/Close calls. CDlgCavPcView keys viewers by the result object and exposes the same operations as CreateViewer, OpenViewer, FindViewer and CloseViewer. This is the same code four times under two naming schemes. The shared base should own the registry behind Instances() and provide ProgramKey() for the single-instance case, with generic GetInstance/DestroyInstance, so each class keeps only its factory lambdas.

CDlgSrcTrgDefinition keeps its own DestroyInstance because it has to call ClosePicker before closing, so that override stays and closes through the shared registry. For CDlgCavPcView, OpenViewer becomes ShowInstance, and the command runner in CResultViewerCommands must switch to it. Any callers of FindViewer or CloseViewer still need a look, especially code that relied on CloseViewer returning 1 or 0. Tests should check that two different results get separate viewers, that showing the same result again reuses the existing window, that program-wide dialogs stay single, and that destroying the definition dialog still closes the picker.